The fault watch can report a file fault for a database step that fails without one. When a read returns nothing, the step may still be blamed for an earlier refusal by a read-only file. Each step should report only what caused its own failure.

In this test, an earlier DELETE fails because the connection is set to query_only, and that refusal is recorded as a file fault. Then query_only is reset. A later step watched by its own DbFaultWatch can fail for reasons that have nothing to do with the file. One such case is a DB_SQL_Open whose query matches no rows, which the layer reports as false. If the watch or the layer still holds the earlier refusal, that step probably inherits a stale cause. The fix needs a look at where the fault is recorded and cleared, so that an empty read leaves no fault.

The test should pin down that DB_SQL_Open with "SELECT * FROM past_data WHERE 0" and the true flag returns false and that step.fault() equals DbFileFault::None. It should sit next to the existing bad-column case, so both kinds of ordinary failure after a file refusal are covered.